The MPI build of runoffSim reports its stops only on standard output: a bad command-line option, an MPI library that cannot serve several threads, and running out of memory. When a batch job sends standard output to a log, the reason a run ended is buried in that log and never reaches the job's error stream. The plain runoffSim and the discharge tools now put their stops on standard output and, when standard output is a file, on standard error too. runoffSimMpi should do the same, with help and version still printed once, on standard output only.

Today `run` has every rank parse the arguments. On an `InputError`, rank 0 writes the message to `std::cout` and every rank returns 1. Help and version are printed by rank 0 to `std::cout`. Only the simulation itself goes through `runConsoleProgram`, and only on rank 0. In `main`, the check on `provided` against `MPI_THREAD_SERIALIZED` prints its message to `std::cout` from rank 0. `endJobOutOfMemory` also writes to `std::cout` before `MPI_Abort`. None of these stops reaches standard error, so they are all invisible when stdout is redirected.

The other model programs now wrap their whole main sequence in `runModelConsoleProgram`: argument parsing, help and version, and the run itself. I take it that sequence writes an `InputError` to the console and probably to standard error as well when stdout is not a terminal. I want rank 0 of the MPI program to go through the same wrapper, not a copy of that routing. So I move rank 0's whole path into one function, `runFirst`. It parses, answers help and version on `out`, fills in the threads, builds `MpiPeers` and the share, sets progress and runs the simulation, all inside the lambda. The other ranks keep the quiet path. They still parse, because they need the same options. On a parse error they return 1 without printing, since process 0 explains. On help or version they return 0.

The thread-support failure is now raised as an `InputError` inside the same wrapper on rank 0. That routes its message exactly like any other stop. The memory message passed in is empty, because nothing allocates there. `main` now returns the status the wrapper gives rather than a hard-coded 1, and I should confirm that status is 1. `endJobOutOfMemory` is different: it runs outside the agreed steps, on any rank, right before `MPI_Abort`. No wrapper can carry its message, so I send it straight to `std::cerr`. An abort message belongs on the error stream, and standard output from non-zero ranks is silent anyway. I should check that rank 0 still fails the parse before it builds peers, exactly as the other ranks do, so that no rank ends up waiting on the others.

The stream test should cover runoffSimMpi if the suite runs it, which still needs a look. It should check four things. First, `--version` lands on stdout with stderr empty. Second, an unknown option exits with status 1. Third, stderr then starts with "Error: unknown ". Fourth, stdout holds the same text as stderr.